The key prompt tests carry more than they need to. One test, AnswersWithThePressedKeyAndShowsBothMarkers, probably re-checks behaviour that other prompt and screen tests already exercise, which makes the suite slower to read and to keep up to date. The wanted outcome is a leaner suite with no loss of real coverage.

The test feeds a 'k' press at 500 and a release at 600. It then checks four things: that key_prompt(90, 93) answers 'k', that frames() is 2, that the wait and taken markers are the first and second frames, and that count_held_keys() is 0 on return. The markers are 8 pixels wide, drawn at x 90 over rows 93 to 98. The same tidy-up is going on elsewhere: a separate missing-file test is being folded into FunctionKeysAreAnswersLikeAnyOther, and a helper parameter that only one caller used is being dropped. So I want to remove this case rather than rework it.

Before deleting it, I still need to confirm that the other tests cover what it covers. KeyPromptTest still has ReleaseOfAKeyHeldBeforeThePromptIsAnAnswer, and the screen tests compare frame counts against key_screen_frames. Whether any remaining test checks marker position and colour pixel by pixel, and checks that the prompt waits for key release, still needs a look. If neither is covered, I should move those assertions into a test that stays rather than lose them. No production code should change. The remaining KeyPromptTest cases and its fixture helpers should still build and pass.